When an administrator opens an exported register file in a spreadsheet and saves it, the spreadsheet may wrap every text cell in double quotes and double the quotes inside them. Import reads such a file by splitting each line at every ";" and keeps the quotes, so values come in wrong and a quoted ";" splits a field. The import should read these files as the spreadsheet wrote them, so that an edited register can be brought back in unchanged.

Today Import::run takes the header's field count from fieldCount, which counts the ";" characters. Each data line is cut into string_views over line_ at every ";". A spreadsheet-saved file breaks this in two ways. First, each value keeps its surrounding quotes and its doubled inner quotes. Second, a text such as "Nilsson; Bygg" becomes two fields, so the header count H and the stripped_ vector sized from it no longer fit the lines. The program never quotes a caption, so a header that starts with a double quote marks the whole file as spreadsheet-quoted. I decide this once from the header and keep it in a quoted_ member, rather than guessing line by line, because a plain field may itself hold a quote.

For a quoted file I split the header with splitQuotedLine and take H from the number of pieces. Every data line goes through the same function. Its unquoted fields are new strings, not slices of line_, so they live in an unquoted_ vector and values_ views them. That vector must stay untouched until the values are used. A line that comes out as a single value still goes to commit, as before. Unquoted files keep the old splitting exactly. headerFieldsForLinking needs the same rule so that automatic linking finds the captions. A round trip through a real spreadsheet should give a byte-identical second export, and the splitting needs cases for a separator inside quotes, doubled quotes, text after a closing quote and an unterminated quote.